The comments in this cursor header call the built-in cursors "the platform's", which is misleading. Those cursors have fixed negative numbers the library defines. They are not cursors supplied by the operating system. The wording should say what the numbers are, so readers don't assume platform-dependent behaviour.

The header declares fixed negative cursor numbers such as crNoDrop at -13, crHSplit at -14 and crVSplit at -15. It also declares ScreenCursor and HasRegisteredCursor. Two comments describe the built-in set as "the platform's cursors": the file-level comment and the one on ScreenCursor. These numbers are the standard set the library itself defines and maps to a QCursor. Calling them the platform's suggests they come from the operating system, or that they vary from one operating system to another. I want to call them the standard cursors instead, because that matches how the constants work as a fixed, library-defined set.

This is a wording change in the comments only. The declarations and signatures stay the same, so no behaviour changes and no test is needed. The rest of ScreenCursor's comment is still accurate: a registered cursor wins, and an unknown number shows the default arrow. Other comments or docs may use the same "platform" wording for these cursors and probably need a look so the terms stay consistent.